Redrawing a large cloud in deviation-colour mode is slow, and part of the cost is working out each point's colour. Every call of the deviation scale's colour function branches on the sign of the deviation, on whether the limit is zero and on whether the value is a number, then blends three channels in floating point. A redraw does this for every point. The colour lookup should cost about the same per point as drawing the dot, with no visible change: the same grey middle, blue and red ends, grey for a deviation that is not a number, and the same handling of a perfect fit.

Right now `DeviationScale::colour` builds t from `r * inverse_`, with a special case for a limit of 0 that maps the sign of r to ±1. It returns the middle grey for NaN and otherwise calls `blend`. That function returns the end colour at t ≥ 1 and otherwise unpacks three channels, interpolates them and rounds each with +0.5. The work is modest on its own, but it runs for every point, and its branches depend on the data, so the loop around it cannot run as a tight sequence.

My plan is to compute the colours once. I will quantise t to steps of 1/1024 over [-1, 1] and store the 2049 colours in a `std::array` that the constructor fills with the existing blend. `blend` moves next to the constructor in the source file. After that, `colour` only has to clamp and index. I will write the NaN test and both clamps as conditional expressions, so the compiler can turn them into selects. The zero-limit case then needs no branch of its own if `inverse_` starts at infinity and is replaced only when the limit is finite and positive. A nonzero r times infinity clamps to ±1. Zero times infinity gives NaN, and that becomes 0, the middle grey, which is what the old sign test gave for r = 0. A NaN r likewise lands on grey. The index is t·1024 + 1024.5, which stays between 0.5 and 2048.5, so truncating to int rounds to the nearest entry and can never go negative or past 2048.

Quantising does change some colours slightly. One step of t moves a channel by at most about a quarter of a level, so any change from the current rounding is at most one level. At t = ±1 the table entry blends exactly to the end colour, as before. Building the table costs 2049 blends for each scale object. The drawing code probably builds one scale per draw, which is small next to colouring a big cloud. The draw loop will also colour a whole block before its draw calls, so this lookup sits in a tight loop.

The tests should pin down the following: grey at r = 0 and for NaN, exact end colours at and beyond ±limit, red or blue for any positive or negative r when the limit is 0 and grey for r = 0 there, and agreement with the direct blend within one level across the range.